In the variant editor, a value row can end up stored without a name. This happens when the user inserts a new row in the values grid and leaves it empty, or clears the name of an existing value to blanks, and then leaves the grid or presses "Guardar". A nameless value cannot be offered as an option of the product, so none should ever be stored. An empty new row (attribute or value) should simply disappear. A cleared existing value should be refused with "Ingrese el nombre del valor."

Today `saleDeAtributos` just posts the attribute set, and `saleDeValores` posts the value set and regenerates the matrix. `Guardar`, in complete mode, posts the header and then posts attributes and values if they are editing. `checaValor` validates the attribute and the count of values, but nothing checks the name. So a freshly inserted value row that the user never typed into is posted as it is, and so is an existing value whose NOMBRE was blanked. The result is rows with NULL or whitespace names in the values table.

There are two cases, and I want them handled differently. A row that is still in insertion state with a trimmed-empty NOMBRE holds nothing the user entered, so refusing it would only trap the user. It is better to cancel it before posting. I'll put that in a small file-local helper that checks `estado() == Insercion` and the trimmed name, then calls `cancela()`, and apply it to both atributos and valores. I'll call it on leaving each grid and before the posts in `Guardar`. An existing value being edited is different: the user cleared something real, so `checaValor` has to refuse it with a message focused on "dbgValores", and the post fails.

The test should cover both origins (a new empty row versus an existing value cleared to spaces) and both exits (leaving the grid versus Guardar). A new row should return true with the count back at 2, with Guardar showing its saved box. A cleared value should return false with the refusal text. After closing, no stored value for that header should have a null or blank name.